The labelling passes have become noticeably slower, roughly 5–15%, and the cause is how the compiler optimises the small policies that decide what open() does when the region array is full. The passes should run at their earlier speed with unchanged labelling results.

Right now refuse_when_full and grow_when_full are plain inline functors that open() calls when the region array fills up. One does nothing, and the other calls lab.make_room(block, 1). Because the optimiser can see into them, it assumes the labeller is left almost untouched. It then keeps the labeller's cursors in registers across the whole scan loop. That raises register pressure, the registers spill, and the hot loops get slower. The full-array case is rare, so inlining or analysing these calls gains nothing and costs the hot path.

My fix is to mark both operator() bodies [[gnu::noipa]] so that they stay opaque. That stops inlining and interprocedural analysis without changing any logic. I'm making the empty refuse policy opaque as well, because the empty body is exactly what lets the optimiser prove nothing escapes. I'll put a comment next to the attribute so no one removes it later. The gnu:: spelling probably needs a look on non-GCC/Clang toolchains, since other compilers may warn on it. Tests should confirm that the labelling output is identical under both policies, including the growth path.